The fee-growth-inside calculation runs for every position update and fee query. Each token's result currently takes up to four wrapping 256-bit subtractions when fewer would give the same value. I want it cheaper, with results bit-for-bit identical modulo 2^256 in every tick position, including inverted ranges.

For each token, the current lambda in get_fee_growth_inside works in two steps. It picks `below` as the lower tick's outside value, or g minus it when tick_current is below range.lower. It picks `above` as the upper outside value, or g minus it when tick_current is at or above range.upper. It then returns g - below - above. When the tick is outside the range, g is subtracted and then subtracted back. The wrapping U256 arithmetic is exact, so that pair cancels, but the code still pays for it. I doubt the compiler folds g - (g - x) across multi-word arithmetic, so the fix should come from the algebra rather than from hoping the optimizer finds it.

I'll compute the two range comparisons once, outside the lambda, since neither depends on the token. Expanding the formula for each of the four cases gives a direct result. Below the range it is lower - upper. At or above the upper end it is upper - lower. Inside it is g - lower - upper. When both conditions hold, which happens only with an inverted range, it is lower + upper - g. Tests should compare the new function with the old formula in all four cases. They should include tick_current exactly at range.lower, which counts as inside, and exactly at range.upper, which counts as above. Inputs should also include values that make the subtractions wrap.